Every yfx file command (convert, sample, dump, info, validate) repeats the same opening block: parse the arguments, show help, report usage errors and check the argument count. Those copies can drift apart. The commands should share that behaviour, and the messages and exit codes users see today should stay exactly the same.

Right now runConvert calls parseArgs with {"--v2"}. On a parse failure it prints "yfx convert: <error> (see yfx convert --help)" and returns kExitUsage. For --help it prints printConvertHelp to stdout and returns kExitSuccess. If the number of positional arguments is not exactly 2, it prints "expects IN and OUT" and returns kExitUsage. The other commands repeat this block and change only the command name, the allowed flags, the help printer, the count rule and the "expects" text. validate is the exception: it needs at least one FILE and has no upper limit.

I'll move the block into cli_args as one helper. It takes the name, the allowed flags, the help printer, a minimum and maximum count, and the "expects" text. It returns the exit status, or -1 when the command should go on. Using a min/max pair instead of an exact count lets validate pass a maximum of size_t(-1). cli_args will need exit_codes.h, plus cstdio and cstddef in the header. A test should check that each command's stderr text and exit code are unchanged for a bad flag, --help, and both too few and too many arguments.